A loud, steady sound such as a sustained organ chord gets pushed to silence by the post-model guards, because the window shows no transient and stays near its own floor. The floor guard should only treat a window as "nothing happening" when the room is actually quiet. A loud steady sound should keep the model's verdict, for example music.

Right now `applyGuards` calls a window `atFloor` when three things hold: `aboveFloorDb` is under 3, `rangeDb` is under 4, and `onsetRate` is exactly zero. When that happens it moves the probability of speech, whispering, typing, footsteps, laughter and music into silence. The check is purely relative. A held organ chord or any other loud drone sets its own floor, has little range and no onsets, so it satisfies all three conditions and gets erased, even though the model said music. What the rule is missing is any sense of absolute level.

I'll add one more condition: `levelDb` must be below a new class constant, `kQuietRoomDb`, set at -48 dB. That is deliberately above the existing `kFaintLevelDb` of -56, so a steady window in between is still caught by this floor guard but not by the faint-noise rule. I'm not going to raise the range or onset thresholds, because that would loosen the guard for genuinely quiet rooms too. Tests should check three cases. A loud, event-free window keeps its music probability. A quiet one below -48 dB still collapses to silence. A window right at -48 dB is not treated as floor, since the comparison is strict.